When a news batch cannot be written to the spool, for example because the disk is full, the dupe database has already recorded its articles. The next run then rejects those articles as duplicates, so they are lost for good even though the group's line keeps its old number. Articles should count as known only once they are actually stored. Until then, another task fetching the same crossposted article should still see it as a duplicate.

Right now DoArticle calls DupeCheck->IsDupe(article), which both checks and learns the article immediately. StoreBatch may then fail inside SaveAsBatch. The catch block clears Container and leaves the group line alone, but the dupe database already holds entries for articles that were never written. Learning has to be tied to the spool write succeeding. Since the dupe-check side now offers a batch-aware IsDupe that takes a TDupeBatch and marks articles as taken without learning them, along with Commit and Discard, I keep a TDupeBatch FDupeBatch member beside Container. I commit it after SaveAsBatch succeeds and discard it in the catch.

Taken entries matter because two tasks may fetch the same crossposted article before either one stores it. The second task must still treat the article as a duplicate. Deferring IsDupe altogether would lose that. The destructor stores whatever is left before it finishes, so it can discard the remainder afterwards and nothing stays taken for the rest of the run. Tests should check several things. A batch that fails part-way leaves no spool or .tmp file, the dupe count stays 0, and the line stays "de.a 0". A rerun then stores both articles once. A second task logs a dupe before the first task has stored, and the count reaches 1 only after the first task is torn down.